Window property entries that attach each control object to its native window are not counted, unlike the other tracked resources. That makes prop leaks hard to detect. The resource counters should reflect every property attached and removed, so tests can assert that none are left behind.

Today a control gets its object pointer attached under kObjectProp in two places. One is ClassLibWndProc, when the first message arrives during creation and t_creating is consumed. The other is CreateWindowHandle, when the window exists but handle_ was never set. WindowGone strips the property again. None of these touch GdiCounters(), so a window destroyed without going through WindowGone, or a path that sets the prop twice, leaves no trace in the numbers. I'll bump a Props counter right after each SetPropW call and decrement it in WindowGone.

The decrement should happen only when RemovePropW returns non-null, meaning a prop was actually there. An unconditional decrement on any non-null handle_ would drift negative whenever the prop is already gone. I need to confirm GdiCounters has a Props field, or add one. A test should create and destroy controls through both creation paths and check that Props returns to its starting value.